The Zstandard encoder module builds a fresh compression context, and decompresses without a context of its own, on every call. Many small files therefore each pay for context setup and tables. Contexts should be reused across calls. The stored bytes must still depend only on the input, never on what the module encoded before, and the tests should prove that.

Right now Encode creates a ZSTD_CCtx, sets the level, checksum and content-size parameters, compresses with ZSTD_compress2 and frees the context. Decompress calls plain ZSTD_decompress, which manages its context internally. The module contract gives a module no handle of its own, and it is called from one thread, one call at a time. So I can keep one compression context and one decompression context in a function-local static, held by unique_ptrs with the zstd free functions as deleters. The contexts then go away when the module is unloaded. The compression context is configured once, when it is first made. If any parameter fails, I drop it and return null, so Encode fails the same way it does today.

The risk is that kept state leaks from one call into the next. ZSTD_compress2 ends each frame and resets the session, so the output should not change, but the shipped-module test should pin that down. The round-trip test already checks that encoding the same input twice gives the same bytes. I'll save each stored stream, then encode all the inputs again in reverse order and require identical bytes. That way every input but the last is encoded after a different neighbour than before. This catches any dependence on what the module encoded previously.